Starting an upload of a large folder, or of files on a slow mount, freezes the window. The local files are counted before the transfer even begins, and until that finishes the user sees nothing and cannot cancel. The counting should happen as part of the upload itself. The window should stay responsive, show that the upload is being prepared, and let cancel stop the walk early. The command-line warning about paths with spaces should still appear.

Today UploadCommand::Prepare and StartCommandUpload call UploadPlan::CountLocalFiles on the calling thread, and only then build an UploadRun holding a const plan_. The walk of a big or slow directory tree therefore blocks the window. I'll have UploadRun take the raw paths and build plan_ at the start of Execute, which runs on the run's thread. Before the walk it sets the progress file name to a "Preparing To Upload, Please Wait..." text and publishes, so the user sees something. CountLocalFiles gains an optional atomic cancel pointer that CountSinglePath checks at each entry. Cancel then stops the walk early, and the caller must treat a cancelled plan as partial.

The command-line check, zero files meaning a path was probably split at a blank, moves into Execute behind a commandLine flag. It is skipped when cancelled. Either way the run resets the display, publishes, and concludes through listing_.Conclude with false, instead of the command returning nullptr. plan_ stops being const. The benchmark and tests now pass paths directly. The standalone FileCount expectation in UploadTree goes away. A test should pin down that cancel during preparation ends the run promptly, and that a command-line run with no files shows the error and ends.